The main window carries too much settings-file logic. Dropping a file on it runs its own check that the file's name survives the system's encoding: it shows the warning and only then hands a decoded path to the settings-file commands. Meanwhile Open, Save, Save As and opening a file named on the command line each repeat the same guard and follow-up. All of the drop checks should sit with the settings-file commands, and the repeated wrapper should exist once, with no change in behaviour.

Today dropEvent in the main window reads the raw name bytes with localFileNameBytes, checks them with takenExactly, and warns with text 914 plus escapedBytes. Only after that does it convert the URL to a local path and call openDropped with a QString. That is why this file includes file_access.h and message_box.h. Four handlers then repeat one shape: Action_Plik_Otworz_ustawienia, Action_Plik_Zapisz_ustawienia, Action_Plik_Zapisz_jako_ustawienia and openSettingsFile. Each one does nothing if deviceBusy() or the device is locked. Otherwise it runs a files_ call and, on success, calls showSettingsFileChange (true for opening, false for saving) and rememberWindow. Save and Save As differ only in which call they make.

I will have openDropped take the QUrl and do the encoding refusal itself, before its existing suffix and isFile checks. The main window then only asks whether the drop succeeded. The refusal belongs next to the other reasons a dropped file is rejected, and a test can now reach it through SettingsFileCommands without a window. For the repetition I will add one private runFileCommand that takes a std::function<bool()> and the viewsToo flag. The four actions become inline functions in the header that pass lambdas. openSettingsFile's lambda keeps askToKeepChanges before openPath, and it captures path by value. I considered a plain enum of commands, but the lambdas keep each action's call visible at its declaration.

The evaluation order must stay as it is: busy and locked are checked before the command runs, so no dialog appears while the unit is in use. The view flag must stay per action. A name with no raw bytes, where rawName is empty, still falls through to the path checks. The header needs <functional> unless it already comes in. Once these includes leave this file, any other uses of them here still need a check. Tests should pin down three things: a drop with an untakeable name warns and returns false without opening; a busy device leaves Save untouched; and Open refreshes the views while Save does not.